Several source and test files each define their own host-endianness constant, and this file also calls the compiler's 16-bit byte-swap builtin directly. We want one shared place for byte-order detection and swapping, so the files cannot drift apart and new code has a single definition to use.

Right now this file declares kHostIsBigEndian in its anonymous namespace by comparing __BYTE_ORDER__ with __ORDER_BIG_ENDIAN__. Value16 reads a 16-bit value through the may_alias typedef. On a big-endian host it swaps it with __builtin_bswap16 and casts the result back to uint16_t. At least two other files, a read test and another analyze-related file, carry the same constexpr copy. I plan to move the constant and a SwapBytes16 helper into a shared imagecore/byte_order.h. Each file includes that header and drops its local copy.

I'd rather have a shared header than keep the per-file constants, because the copies are identical and easy to let diverge. Putting the swap behind SwapBytes16 also hides the builtin and the cast in one spot. Little-endian hosts still return v unchanged. Two things need a look. The header's definitions must be visible where these files use them unqualified, even though they sit inside anonymous namespaces. Any other file with its own copy should probably move over too. Tests should confirm that SwapBytes16 reverses the two bytes and that Value16 results are unchanged.